The screen helpers that set colours and sound tones are called with bare numbers everywhere: colour role 9 for the message box, 7 for viewer windows, 1 for the base screen, tone 4 for a warning. A reader cannot tell what "FARBE(st, 12)" or "TON(st, 2)" means without looking up the tables. Callers should be able to name the colour role or tone they want, so the intent reads at the call site and a wrong number is harder to slip in. Existing numeric callers must keep working, and the colours and sounds on screen must stay exactly as they are today.

Today FARBE takes an int role, looks up the colour string with colour_of for the scheme in P_FARBEN, and sets it on the console. TON takes an int, returns at once when it is outside 0 to 4 or when P_TON is off, and otherwise plays the matching kTones entry. Every caller passes a literal. In this file draw_message and FRAGE use role 9, DELMARK uses role 1, ANZEIGEN uses role 7, and WARN, WARNX, FRAGE and DB_ED all use tone 4. Other modules do the same: the calendar and calculator use role 7, INFO uses tone 2 and roles 3, 5 and 1, the raw table browser uses role 12.

The numbers are row indices into the colour and tone tables, so they carry no meaning on their own. I want named roles and tones. The header now includes core/screen_roles.h, and I will use its Colour and Tone types. The mapping follows the existing calls: role 1 is Base, 3 ListBox, 5 PopupMenu, 7 Viewer, 9 Message, 12 SearchBox, and tone 4 is Attention and tone 2 is Saved. The enumerator values must equal these row numbers, because the new overloads only cast and forward. I need to check that in screen_roles.h before anything else.

I am adding overloads and not replacing the int signatures, because a table row number is still a valid way to ask for a colour. Some caller may compute one or read it from data, and removing the int form would force a risky change across the whole project at once. So FARBE(Station&, Colour) and TON(Station&, Tone) each forward to the int version through a static_cast. All the lookup and guard logic stays in one place. I will keep the int declarations in the header with their limits stated: 0 to 18 for a colour role, and for a tone, a number outside 0 to 4 sounds nothing. Since both overloads are declared in the header, it does not matter that the forwarders come before the int definitions in the file.

Overload resolution needs a look. If Colour and Tone are scoped enums, a literal such as 4 still picks the int overload and an enumerator picks the enum overload, with no ambiguity. If they were unscoped, an enumerator would still match its own overload exactly, so either way the calls resolve as I intend.

Beyond this file, every such call site in the calendar, calculator, INFO, raw table browser, preparation colours and invoice screens switches to the names. The header comments that say "tone 4" or "colour role 1" should name Attention and Base instead. DB_ED's comment should say modes 1 to 3 sound the Attention tone. The behaviour of WARN, WARNX, FRAGE, DELMARK, ANZEIGEN and DB_ED does not change.

A test should pin down that each enumerator used here has the numeric value it replaces. It should also check that FARBE with a Colour sets the same console colour as FARBE with the matching int for every scheme, and that TON with a Tone plays the same kTones entry as the int call, including staying silent when P_TON is off. A compile-level check that FARBE(st, 1) still resolves to the int overload would guard the remaining numeric callers.